When an export with files goes over an earlier one, the old "_JPG" folder is emptied before the new photos and drawings are written. If the export fails part-way or is killed, the user is left with neither the old export nor the new one. The old export should stay whole until the new one is complete. The user's own folders and hidden files inside "_JPG" should survive the replacement. A "_JPG" that is a link or is not a folder should be refused before anything is written.

Today ExportBox, once the user agrees, calls emptyExportFolder on the "_JPG" folder. That deletes its files and the files of its "DRA" folder up front, and only then copies the new photos and writes the CSV. So a failure or a kill midway leaves a half-written folder and no earlier export to fall back on. A failure removes what this export wrote, which makes things worse. The cure is to build the new folder beside the old one as a partial copy, as album/PartialCopies.h already does for albums. The CSV is replaced whole through a save file. The new folder then takes the old one's place, in one exchange step where the file system allows it, so a kill leaves one of the two at the name. Before the old folder goes, its unwritten entries must move into the new folder: the user's folders and hidden files, and whatever in "DRA" is not a file. Anything that cannot move stays with the old folder rather than being lost.

There are several edge cases. A "_JPG" that is a symbolic link or not a directory has to be refused before any writing starts. A "DRA" that is a link should not be descended into, and a name that already exists in the target must not be overwritten. I'll add fault points so the tests can kill the process at each step. The header comment needs rewriting to describe the new guarantee. A parameterised test should stop, fail and kill the export. In every case it should then check that the old export or the new one stands whole at the names, never neither, and that the user's extra entries survive.